The financial chart's value range gets very slow once moving averages are on and the record count is large. Each candle's average is recomputed from its whole window for every period, so a million candles with a long period cost about a million times the period in work. Prices near 1e15 probably lose the small differences between them in the averages, and prices near the ends of the double range risk overflow. Averages for a run of candles should cost one pass whatever the period, keep eighth-level detail at 1e15, and never overflow.

Today `financialValueRange` loops over the candles in range. When view 0 has moving averages visible, it calls `movingAverage(data.candles, i, p, average)` for every candle and every period in `maPeriods`, then widens the range with each result. Each call probably sums its window afresh, so the work grows with the period as well as the run length. A million candles makes that unusable. A plain running total of raw closes is no fix either: at 1e15 the sum drops the digits in which prices differ, and near the ends of the doubles it overflows.

I want a batch function, `movingAverages`, that fills one entry per candle from `first` to `last`, clamped to the candles that exist. An entry is NaN where the window reaches before the first candle, where it holds a close that is not finite, or where the period is below 1. It slides one window into the next, adding the new close and dropping the old one. It counts non-finite closes in the window as gaps, so it doesn't have to rescan for them. For precision and overflow it takes the lowest and highest finite closes in the span, uses `low / 2 + high / 2` as the reference, and sums `(close - reference) / period`. Each term is then finite, and so is any window's sum. The sum is rebuilt from scratch every 1024 candles, after 1023 slides, so rounding can't pile up. If no close in the span is finite, everything stays NaN. `out` is cleared but keeps its memory, so one vector can serve every period.

In `financialValueRange` the averages move out of the per-candle loop into one pass per period over `from..to`. I still need to check whether that loop skips some candles before widening. If it does, the averages now widen for every index in range, not only for the candles it keeps. The single-candle `movingAverage` stays for its other callers.

Tests should compare each entry against a long-double mean of its window. The run should cross the refreshes every 1024 candles, include NaN closes, use a period longer than the run (all NaN), reach the ends of the doubles, and use prices 1e15 apart by eighths to within half an eighth. An empty range must give an empty result, and period 0 must give all NaN at full size.